The intervention text for a report currently treats code 0, meaning no intervention was chosen, as "Edificio di nuova costruzione". The report then claims a new building that nobody declared. Code 0 should read "n.d." (not available). Every other code should keep its current text.

Today Intervento maps a code to its description by taking it modulo ten. That is why 12 reads like 2 and why 0, 10 and -2 all fall on the new-building text. Code 0, though, is the value left when the user never picked an intervention. Treating it as a new construction invents a fact on the report, much as the removed RapportoSV invented an S/V of 1 where the class now reads "n.d.". The fix is to check for exactly 0 before the modulo and return "n.d.". 10 and -2 still reduce to the same slot as before. Only the literal unset value is singled out, so the other codes keep their current meaning.

The test has to separate 0 from its siblings. It should still expect 1, 9, 10 and -2 to read as a new building. It should expect Intervento(0) to equal "n.d." exactly. The checks for 12 against 2 and for code 7 stay as they are. I should probably also look at the callers, because any place that relied on 0 meaning a new building would now print "n.d.".